When the place where the user's profile INI file is expected holds a FIFO instead of a regular file, opening the profile probably waits for a writer or treats the pipe as a profile. It should count as no profile and fall back to the locale's date format, without blocking.

Today the test checks that a missing file or a folder at the profile path gives a LocaleProfile from openUserProfile. A FIFO is not covered. Opening a FIFO for reading normally blocks until some process opens it for writing, so a stray pipe there could probably stall startup. The surrounding work already applies the same rule elsewhere: replaceFileContents stats the target and refuses anything that is not S_ISREG. The fitting fix is for openUserProfile to confirm the path names a regular file before it opens it, rather than to open the file and inspect it afterwards. The loader still needs a look, and stat rather than lstat would also catch a link that points to a pipe.

For the test I create "pipe.ini" with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds and add the pipe to the loop, expecting a LocaleProfile. If the open ever blocks, the test hangs instead of failing, which still makes the regression obvious.